Opening the results window after a steady 2-D plate run is slow. Before the window appears, the Accuracy page solves the plate's node equations directly, and that cost grows with the grid. Most people never open the Accuracy page, yet everyone waits for it. I want the window to open at once. The plate's exact solve and its iteration-error sentence should be produced only when someone actually looks at the Accuracy page, or asks for a view that needs the exact values. The wall's cheap solve and its analytic profile on the chart should still appear immediately, as they do now.

Right now `Accuracy_Tab::Load` does everything up front for a steady run. It builds the grid with `Run_Grid`, calls `Solve_Node_Equations`, stores `exact_solved_` and `exact_`, and builds the iteration-error sentence from `Largest_Difference`. For the wall it also adds the unclamped note and draws the analytic profile through `Show_Analytic_Profile`. All of this runs inside `Load`, so the results window blocks on it. For the wall that costs next to nothing. For the plate it is a direct solve of a 2-D system, and its cost climbs steeply with grid size. That is the delay users feel.

I'll pull the solve and the text it produces out of `Load` into a separate `Solve_Exact` member, guarded by a new `exact_pending_` flag. `Load` sets the flag for steady kinds, resets `exact_solved_`, and clears `error_`. It then solves straight away only for the wall, or when the Accuracy page is already the current tab. The wall has to stay eager because its analytic profile goes on the shared chart, which users see without ever visiting this page. Anywhere else, a plate run waits.

Running the solve on a worker thread was the other option I weighed. It would still burn the time on every run, and it would bring locking around `exact_` and the view stores for a page most people never open. Caching doesn't help either, because each run has a new grid. Deferring is simpler and skips the work entirely when nobody looks.

Two things can trigger the deferred solve. The first is `currentChanged` on `form_->Output_Tab()`, checked against `currentWidget() == this`. This also covers the existing `Explain_Cell` hookup, which switches the tab to this page. The second is `Set_View`, which reads `exact_solved_`, so it must call `Solve_Exact` first or it would bail out on a plate run nobody has opened yet. `Solve_Exact` returns early unless the flag is set and `stores_` is non-null. It clears the flag before doing any work, so repeated tab switches solve only once per run, and a transient run never solves because the flag stays false for it. The solver's failure message must still reach `error_` when `x.solved` is false. Since `Solve_Exact` reaches the run through the members, `Load` has to have stored `problem_` and `stores_` before it calls it; I need to confirm that ordering. The view row also depends on whether an exact answer exists, so `Solve_Exact` will set `view_row_` visibility from `exact_solved_`. I still need to check where `Load` handles that today, so that it doesn't show the row before the solve or override it afterwards.

The header gets the declaration and the flag, with comments. The widget now needs `QTabWidget` included for the signal pointer. The transient branch, which clears the analytic profile and sets its own explanation, stays as it is.

The test should pin down the lazy behaviour for the plate. Right after `Load_Results`, the error label is empty. After `setCurrentWidget` to the Accuracy page, the stored exact values and the error text should match an independent `Solve_Node_Equations` on the same `Run_Grid`. The existing wall tests should keep passing unchanged, since the wall still solves during `Load`.